When the runner that launches a program (for example ROLLCALL under flagrun) is ended by a signal, the program it started keeps going. Sometimes the runner gets SIGTERM or SIGHUP, which it can catch, and sometimes it is killed outright. In either case ROLLCALL is left sitting at its prompt, still holding USERS.DAT and reading the sysop's keystrokes from the terminal. Whenever the runner ends, the program it runs should end with it. This matters most when the user's input stays open, because then nothing else stops ROLLCALL.

Today run_and_wait starts the program with posix_spawn. A file-actions object dup2s the output descriptor onto stdout and stderr and chdirs into the resolved working directory through posix_spawn_file_actions_addchdir_np. The spawn attributes put SIGPIPE back to its default in the child, because this process ignores it. The parent then waits on the pid with waitpid and retries on EINTR. Once the child exists, nothing links its lifetime to ours. If we die, it is reparented and carries on. ROLLCALL at its prompt is not ended by anything we do, and since its input is still open, end-of-input does not end it either.

Two cases need handling. The first is a fatal signal we can catch, such as SIGTERM or SIGHUP. For that I keep the child's pid in a volatile sig_atomic_t, running_child, and register a small end_running_child handler through run_on_fatal_signal from platform/signals.h. The handler sends SIGTERM to the recorded pid if it is positive. A kill call is fine inside a signal handler. I set running_child right after fork and clear it on every path out of the wait loop.

The second case is SIGKILL, where no handler runs, so the child has to arrange its own end. On Linux, PR_SET_PDEATHSIG with SIGTERM does this. posix_spawn has no way to set it, so I replace the spawn with fork followed by execve. In the child, before exec, I call prctl. I then compare getppid() against the parent pid I saved before forking, and exit with 127 if it differs. That closes the race where the parent dies before prctl takes effect. On other platforms this part compiles away, and only the catchable-signal path applies.

Moving to fork means I redo by hand what posix_spawn used to handle. In the child I reset SIGPIPE with signal(SIG_DFL), dup2 the output fd onto both standard streams, chdir, and execve using environ. I keep to async-signal-safe calls between fork and exec. The argv vector and the path strings are built before forking, so the child allocates nothing. posix_spawn also used to report exec failures, such as a missing program, synchronously. To keep that, I create a pipe and mark both ends FD_CLOEXEC. If dup2, chdir or execve fails, the child writes errno to the pipe and exits with 127. A successful exec closes the pipe instead. The parent closes its write end and reads, retrying on EINTR. If a full int arrives, the parent still reaps the child, then sets errno to that value so last_failure_reason() gives the runner's message, and returns the default end. The old code also returned early when a file action could not be added. That case is now covered by the same pipe. If fork fails, I close both pipe ends and return.

Edge cases: running_child has to be cleared when waitpid fails with something other than EINTR, so that a later signal does not go to a stale pid. The handler is registered before the fork, but with running_child at 0 it does nothing. Someone should check whether run_on_fatal_signal tolerates being called on every run, or only registers once. The spawn.h include goes away, and fcntl.h and, on Linux, sys/prctl.h come in.

The test should start flagrun running rollcall on a pipe that stays open and wait until it has a child. It should then send the runner each of SIGTERM, SIGHUP and SIGKILL, and check through /proc that the child is gone or a zombie soon after the runner is. It should be skipped when emulated and for Windows programs.